Creating a rollout only works from the command line today. Range parsing, unit checks, image reading and hashing, name-clash detection and saving the definition are all tied to the CLI rollout command, and that command also opens the rollout store and redacts passwords from errors by itself. Other front ends need to create rollouts and open stores with the same rules and the same redacted error text, without copying CLI code. The `uvq rollout` commands must behave exactly as before: same exit codes, same messages and the same confirmation output after `create`.

In `RunRolloutCommand` the CLI opens the store with `rollouts::OpenRolloutStore(db)` inside its own try/catch, maps any exception to `ExitCode::History`, and runs the message through `history::WithoutPassword` so the database URL's password never reaches the terminal. The same redaction is repeated in the catch for `history::HistoryError` around the action dispatch. The create logic itself probably sits in the CLI layer as well. Because of that, no other caller can create a rollout or open a store and get the same validation and error text without duplicating this code.

I plan to move the domain work into a fleet layer. `fleet::CreateRollout` takes a plain `RolloutOrder` and returns a `CreatedRollout` carrying a `Refusal` kind, a `problem` string, the saved definition, the group count and the image size. `fleet::OpenStores` opens the stores the caller names and reports an already-redacted `problem->message`, and `fleet::StoreProblemOf(error, db)` gives the same redaction for errors raised later. The CLI's `CreateRollout` then shrinks to three steps. It copies the `RolloutRequest` into an order. It turns each refusal into the exit code and wording users already see: `BadRange` gets the "--range: " prefix, `NoUnits` gets the fixed hint about `--target`, `--targets-file` or `--range A-B`, `NameInUse` has "; choose another (uvq rollout list)" appended, `Network` and `Image` map to `ExitCode::Network` and `ExitCode::File`, and `Usage` and `Conflict` both map to `ExitCode::Usage`. Finally it prints the confirmation line and the approve hint. Returning a refusal enum, rather than throwing or passing CLI exit codes down, keeps the fleet layer free of CLI concepts and lets each front end choose its own wording.

I write the switch with no default, so adding a new refusal later triggers a compiler warning instead of silently falling through to the success output. The success text keeps its pluralisation of "unit" and "group". It also keeps escaping the name and image path through `reports::Escaped`. The approve hint still prints only when `approveGroups` is set and there is more than one group.

Two fields need care when filling the order. `createdBy` falls back to `recording::HostName()` when the station is empty. `actor` comes from `CommandLineActor`, which is defined below the new function, so I need to confirm it is declared earlier, probably in a header, or move it up. I also need to check that `fleet::OpenStores` with only `StoreKind::Rollouts` fills `opened.rollouts` whenever `problem` is empty, because the code dereferences that pointer without a null check.

Once the CLI no longer calls it directly, the `store/db/RedactedUrl.h` include can go, and the fleet headers come in. The fleet sources and their build entries also need to exist, and any code that called the old open-and-redact path should be checked.

Tests should fix the externally visible contract. For each refusal kind I want to check the exit code and the exact message, including the "--range: " prefix and the list hint on a name clash. A store that fails to open should give `ExitCode::History` with the password removed from the URL, and a `HistoryError` raised during an action should be redacted the same way. A successful create should produce the same confirmation line for one unit and for several, and the approve hint should appear only for approval-gated rollouts with more than one group. At the fleet level I want to check that an order with an empty station records the host name as `createdBy`.